Clicking the playback slider's groove only pages the position a step toward the click, which makes it slow to reach a distant frame. A click on the groove should jump straight to the frame under the pointer. Both that jump and arrow or page key moves should be announced, so the player can follow the user's choice of frame.

PlaybackSlider today is a QSlider that paints a bar, the playback range and a trigger marker. It leaves mouse and keyboard handling to the base class. The style's default for a press on the groove pages toward the click instead of jumping to it. There is also no signal that says the user picked a frame, as opposed to the value being set in code. I'll override mousePressEvent for left clicks off the handle. It maps the x position into a frame with QStyle::sliderValueFromPosition, using the same travel and half-handle offset that triggerRect already uses to place the marker. It then calls setValue and emits a new frameChosen. Presses on the handle, other buttons, and an empty range (minimum() >= maximum()) still go to QSlider, so dragging keeps working.

The frame-to-point mapping moves into pointOf, and triggerRect reuses it. handleRect and upsideDown get factored out to support that. keyPressEvent defers to QSlider and emits frameChosen only when the value actually changed. Tests should check that a click at pointOf(n) chooses frame n and that a press on the handle emits nothing.